The vector, matrix and network code reports errors by setting numeric codes (1, 2, 5, 7 and so on) with nothing at the assignment that says what each number means. The stream and collection helpers also run words together in their names (readpayload, markdamaged, readahead_bytes), unlike neighbours such as get_f64. Readers have to look the codes up and guess at word breaks. I want every error code to be set through a descriptive name and multiword helper names to separate words with underscores. The codes' numeric values and the on-disk behaviour must not change.

Today dynavec::put sets vecerror to 1 when the index falls outside 1..count(), and dynavec::get sets it to 2 and returns 0.0 in the same case. The sibling files do the same thing: dynamat uses 7, 8, 9 and 5 for its row and column checks, and neuralnet uses 12, 2, 4, 13 and others. Nothing near these assignments explains the numbers. The loader and storer in this file also call readcollectionblock, reservecount, readahead_bytes, readpayload, markdamaged and writecollectionblock. Those names belong to the shared objstream and collection layer, which is moving to underscore-separated names at the same time.

I want names at each assignment, one per condition, such as a put-index and a get-index code for the vector. The existing integers stay as they are. Callers probably compare vecerror against literal values, so each named code must keep exactly its old value: 1 for a bad put index and 2 for a bad get index. I still need to check where these codes are defined so the values really match. I'm renaming the stream helpers outright rather than keeping the old spellings as aliases. Two names for one operation would undo the point of the cleanup, and a missed caller will simply fail to compile, which is easy to find. That means every file that calls markdamaged, readpayload, readahead_bytes or the collection block helpers has to move in the same change. The matrix and network files are already part of it, and I should search for any remaining users.

Behaviour in load must stay identical. The bulk path still takes runs from the read-ahead bytes up to the reserved room. Any record that isn't a plain real still goes through the payload reader. A non-real element still marks the stream damaged with "vector element N is not a real". A missing one does so with "is missing", and only while the stream status is still stream_ok. The store path is unaffected apart from the block-writing call.

Tests should pin down the numeric codes: put with index 0 or count()+1 leaves vecerror at 1, and get out of range leaves it at 2 and returns 0.0. A store-then-load round trip should reproduce the same elements, limit and delta. A stream with a wrong-typed element should report the same damage reason text as before.